The day's "no data" gaps and breaks are computed from the wrong span. The code takes the first entry's start and the last entry's end, on the assumption that the list is in start order. A change moves its entry to the end of the list, so after an edit the span can be cut short or collapse entirely. Gaps and breaks before the edited entry can then go missing. Both should cover the earliest start to the latest end, whatever order the list is in.

Right now `noDatas()` takes `recorded.front().start()` and `recorded.back().end()` as the outer interval. `breaks(excludeFocusTime)` does the same with `used.front()` and `used.back()`. The existing comment already admits this holds only "until a change moved an entry". An edited entry goes to the end of the list. If it starts early in the day, `back().end()` is early too, so the span stops short or fails the `from < to` check and returns nothing. If the first entry is no longer the earliest, the front end gets cut instead. I could sort a copy before taking front and back. But only the earliest start and the latest end matter, so a small helper that scans for the minimum start and maximum end and returns an optional interval is simpler. I'll call it `statistics::span`, next to the other shared statistics helpers. Both callers can then use it in the same way.

The edge cases are an empty list and a span that is not positive, which probably means every entry has zero length. Both should give no interval, matching the current early returns. The subtraction through `DateIntervals::calculate` and the `shortestGapSeconds` filter stay as they are. A test should take a day's records, move one early entry to the end as a change would, and check that `noDatas()` and `breaks()` match the results for the same records in start order.